When an alert names a preset whose name is in Japanese, its characters must be drawn as real glyphs, not empty or boxed shapes. Today the test covers only a plain message with no title and no icon. Alerts with a question icon, or with the Japanese name in the title, are not checked at all. Font fallback must also never pick a face that JUCE cannot draw, such as a colour emoji font. The goal is that every alert variant users see draws its Japanese text in real glyphs, inside the box and above the button, and that this stays covered by tests.

The test `AlertNamingAJapanesePresetDrawsItsGlyphs` loops over the window's default look and `KvCLAF_AlertWindow`. Each time it builds an alert with an empty title and `NoIcon`, paints it and saves a PNG named after the look. It then counts Japanese glyphs, expects exactly two, and checks that none is the missing-glyph box of "Robot Medium" or "Robot Bold". Finally it checks that the ink stays inside the alert's bounds. An icon changes where the text sits, and a title draws through a different font path, so neither case is covered. Meanwhile the fontconfig fallback is changing to reject faces that report `FC_COLOR`, because JUCE's FreeType faces load outlines only and a colour font's bitmaps would come out empty. The test should exercise enough variants to show that fallback still finds drawable faces.

I'm replacing the loop over looks with a small table of cases. Each case holds the look, the icon, the title, the expected Japanese glyph count and the picture name. A full cross product would produce pictures nobody inspects. The cases I want are the default look with and without `QuestionIcon`, and the panels' look with `cafeJapanese` as the title. The title probably adds two more Japanese glyphs, which makes four. I'll confirm that count against the actual `cafeJapanese` string. `SCOPED_TRACE` on the picture name tells me which case failed, and the file name now comes straight from the case instead of a comparison against `&alertLook`.

I also want the glyphs placed correctly, not just present. I take the last child component as the button and assert that it really is a `juce::Button`, so a layout change fails loudly instead of comparing against the wrong component. Then each Japanese glyph's origin, found by transforming a zero point by its transform, must lie above the button's top. With the icon, the text is shifted sideways, and this check together with the ink-bounds check catches text pushed out of the box or over the button.

The existing checks stay per case: each glyph is not the box outline, the count matches, and the ink lies inside the local bounds. Whether the last child is always the button for every look still needs a look at how `createAlertWindow` adds its components.